When a chartd worker thread has reached its share of the connection cap, chartd can take a long time to exit after SIGTERM. It may wait up to the silence time-out. Shutdown should be prompt in every case. The connection-cap test should check this, so a slow stop shows up as a failure and not as a hang.

The test helper ChartdProcess can start chartd and read its resident memory and descriptors. Its destructor reaps the process. Nothing lets a test send SIGTERM and then find out whether the process ended within a bound. I want a method that does exactly that. If m_pid is not positive, there is nothing running and the method reports success. Otherwise it sends SIGTERM and polls waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between checks. When the child is reaped it sets m_pid to -1, so the destructor does not try to reap the same child again. On timeout it leaves m_pid as is, so the destructor still cleans up.

A blocking waitpid would hang the test suite. I use a deadline instead so a slow stop becomes an assertion failure. The header needs a chrono include. The server fix itself is to add MHD_USE_ITC, so stopping wakes each worker, including one that no longer watches the listen socket. The connection-cap test ends by expecting the stop to finish within 3 s, after the crowd has filled the cap.